The formula parser reports whether a math error happened, such as dividing by zero or taking the square root of a negative number, but not where it happened. Callers need the position of the first such error so they can point the user at the failing part of a formula.

Today a math error only sets mathError_, and this happens in two places: in ComputeRule when a rule's value can't be computed, and on the StopOnFail action. Position() is the only location the parser reports, and it describes syntax errors. A reduction runs after the token that follows its right side has been scanned. So position_ minus tokenLen_ is the start of that lookahead token, which is the place just behind the failed operation. I'll route both sites through one SetMathError helper that records this place only when mathError_ is not yet set. That way the first error wins, and in "LN(0)+1/0" it stays at LN(0). The position is reset in Parse along with mathError_.

I prefer one helper over patching each site, because both paths must give the same first-error semantics. For StopOnFail I expect the same arithmetic to land on the '!' itself, and I need to check that in "2+!". Tests should cover division at the end and in mid-formula, nested calls, MOD, '!', and zero for clean formulas and plain syntax errors like "1+".